The VCL wrapper headers all sit flat under platform/vcl, so standard controls, common controls and shared basics like keys and events are lumped together. Includes should reach them by their grouping, standard controls versus common controls, so the tree is easier to navigate and extend.

This file includes bit_btn, label, mask_edit, page_control and speed_button straight from platform/vcl alongside form.h. Once the headers are grouped, these paths no longer match where the headers live. Bit buttons, labels, masked edits and speed buttons belong with the standard controls. The page control belongs with the common controls, next to menus. form.h stays at the top of platform/vcl, the same as application.h does elsewhere.

I'm only rewriting paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and let new code drift back to it. Because of that, every includer has to move together: the test fixtures, the select panel's mask edit, the page-control drawing code and the speed-button loader. Keys and events move to platform/classes, and the host headers go under controller. The check here is simply that everything compiles and the existing tests still pass.